Opening a table accepts headers that do not fit together. A header length that disagrees with the number of field descriptors goes through, so records are read from the wrong offset. Several field types are never checked for a sane width: currency, varchar/varbinary, picture, and character fields in Visual FoxPro tables. Bad files should be refused when opened, with a clear message. Separately, every positioning on a shared table, and every append, costs a system call just to read or write the record count in the header. That overhead should go.

Today `Open` reads the descriptors up to the end mark and checks that the offsets add up to `m_recLen`. It then runs a per-field switch on widths and checks that the file is long enough for `m_count` records. Nothing ties `m_headerLen` to the descriptors, though. A Visual FoxPro header should be 32 bytes, then 32 per field, then the end byte, then the 263-byte database link. Some writers leave the link out, so the exact length without it is also fine. Older dBase/FoxBASE/Clipper tables may have extra bytes after the end mark, so for them I only require the header to be at least that long. I'll compute `fieldsEnd` once, treat versions 0x30–0x32 as Visual FoxPro, and fail with FOXERR_NOT_TABLE naming both the length and the field count.

The width switch moves into a small function so each rule sits in one place. I'll add the missing types: Y is 8 bytes, V and Q are at most 254, and P is 4 or 10 like memo and general fields. W becomes exactly 4, not 4 or 10. C is capped at 254 only for Visual FoxPro, because Clipper tables carry longer text. Unknown types stay permitted as text of any width. The 263 in `Create` should use the same named constant so the two places cannot drift apart.

For the count, `RefreshCount` runs at every positioning of a shared table and does a `ReadAt(4, …)` under the read guard. `WriteCount` does a `WriteAt(1, …, 7)` on every append. I'll map the file's first page shared and read or write those bytes directly. A shared mapping goes through the same page cache that pread and pwrite use, so other processes see the same data either way. The CFoxLockGuard stays around both accesses, so the locking protocol doesn't change. This matches what the index file already does with its mapping. It also keeps the `m_head` null path: if mmap fails, both functions fall back to the old calls, and `ok` must start true so the mapped branch reports success.

One edge case is mapping a whole 4096-byte page when the file is shorter than that. That is fine as long as the page overlaps the file, and a valid table is never shorter than 66 bytes. The bytes touched, 1 through 7, always lie inside it. I map only after every header check has passed, so a rejected file never gets a mapping. Protection follows `writable`.

Owning a mapping means `Close` has to unmap it, so `Close` leaves the header and gets a body. The class gets a destructor, and `Open` calls `Close` first so reopening a handle neither leaks the old mapping nor leaves it pointing at another file. Copying a CDbfFile would now unmap twice. I need to check whether anything copies or moves these objects, and probably delete the copy operations.

Tests should cover several cases:
- A Visual FoxPro table whose header length is off by one is rejected.
- One without the backlink opens.
- An old-version table with padding after the end mark opens.
- Bad widths for Y, V, W and a 255-wide C are rejected in a VFP table, while a wide C opens in a non-VFP table.
- With two handles on one shared table, an append through one is seen in the count of the other.
- A handle can be opened twice in a row and closed cleanly.